The shared text helpers for the fixed-width converters have all-caps Italian names like RIEMPI, METTIDECIMALI and TOGLI. Callers have to go back to the header comments to learn what each one does. Two of them, SALTA and TRADUCI, are probably no longer called. I want the helpers to have names that say what they do, and the unused ones dropped, so the converter code reads clearly.

The header declares two RIEMPI overloads. One returns the field text padded or cut to the width and stopping at the first '*'; the other appends that text to a line. It also declares METTIDECIMALI, which builds decimal text from a digit run with two implied decimals, and TOGLI, which strips slashes. SALTA skips quoted comma-separated fields and TRADUCI takes the text between a tag's '>' and '<'. None of the names say what the function does. I'm renaming them to fitField, impliedDecimalText and withoutSlashes and keeping their behaviour and doc comments. The appending fitField overload stays so callers can build a line without temporaries. I'm deleting SALTA and TRADUCI rather than renaming them, because the converters I'm updating don't seem to use them. I still need to search the whole project for callers before I remove them.

Every call site has to move together: the implementation file, the tests, and the comments in the converters that mention METTIDECIMALI by name. The tests stay the same under the new names. They should still check the asterisk cut, width 0, raw bytes, a sign staying in place, positions from `length` on being ignored, and missing positions reading as blanks. The SALTA and TRADUCI tests go with the functions.